Once the helper thread finishes its own threat search, it keeps deepening a full-width search one ply at a time, starting from shallow depths. Those are the same depths the owner's iterative deepening is already working through, so the helper wastes its time repeating them. The helper should instead search ahead of the owner's current iteration, so that its work adds information rather than duplicating it.

In checkThreats, after ownVctDone the helper loops while not aborted and searchedTo is below MaxPly, calling pvs at searchedTo + 1 and bumping searchedTo by one on each completed search. Meanwhile think() runs its own iterative deepening from depth 1 up to limits.maxDepth on the same position. The helper therefore lags behind or trails the owner, searching depths the owner has already finished or is finishing, which mostly just repeats the same nodes. To fix this I have the owner publish its current iteration in an atomic rootDepth_, set at the top of each depth loop and reset to 0 in startHelper. The helper then searches clamp(rootDepth_ + 1, searchedTo + 1, MaxPly) and records that depth as searchedTo when it isn't aborted. The clamp keeps the helper moving forward even if the owner stalls, and it never exceeds MaxPly. I prefer this to skipping a fixed number of plies, because the owner's pace varies.

Edge case: the owner may advance several iterations while one helper pvs runs. The next pass reads the fresh value, so the helper jumps ahead. A test should check that helper depths stay strictly increasing, stay above the owner's iteration when that iteration is known, and never go past MaxPly.